Today `spjinfo --repeat` only accepts the clip's line number in the player's list. Users know clips by name, so it should also take a clip's name. There is also no way to just list a project's clips. Misuse messages should be one line, not the whole usage text.

The header's CommandLine stores the repeat target as a `std::size_t repeatLine`. That means the parser has to turn the argument into a number with from_chars, and it rejects anything else before any project is read. A name can only be resolved against a project, so I am turning the field into a string `repeatClip` and moving the digits-or-name decision into the clip output code. There, digits are taken as a line, and anything else must match exactly one listed clip name. That way an out-of-range line and an ambiguous or unknown name can each say what is wrong in terms of that project. Dropping the number also lets me drop the `<cstddef>` include.

I am adding a `ClipList` mode so users can see the lines and names that `--repeat` accepts. The doc comment on ParseCommandLine should now promise a one-line refusal, because main will print the message plus a hint to run `--help` rather than the whole usage text. Tests should cover a numeric clip, a unique name, a duplicate name, an unknown name, a line past the end, and a missing second value for `--repeat`.